The simulated adapter currently has no way to refuse specific writes, so client error handling for rejected writes can't be exercised. I want an adapter's JSON config to list which writes, counted from 1, the simulator should refuse. Omitting the list should mean no refusals.

The adapter loader builds a config from separate per-section helpers declared in this header. Those include LoadParameters, LoadErrorMmtypes and LoadCapabilities, and each takes the adapter's TJsonObject. Error injection currently exists only per mmtype, through error_mmtypes. There is no option to reject writes by their order, such as the third write. I'll add a "refused_writes" key alongside the other sections and give it its own loader. It returns a std::set<unsigned>, so duplicate entries collapse and lookups are cheap. That means the header also needs <set>.

A missing key gives an empty set. A present key must be an array, checked with RequireJsonArray. Each element is read with ReadJsonNumber, capped at 0xFFFF, and zero fails at its indexed path because counting starts at 1. LoadAdapter assigns the result to config.refusedWrites. That field still has to be declared on TAdapterConfig, and the write-handling path needs to check it, which I still need to look at. Tests should cover the absent key, a non-array value, zero, the upper bound and duplicates.